Every parsed SMS report gets copied twice on its way from the modem worker thread to the main thread, once going into the queue and once coming out. A multi-logger report carries many entries, so that costs real work. The worker also never learns whether the main thread managed to store a report. That means it can't tell whether to empty the message's SIM slot or leave it there to be read again. Reports should cross whole, and the worker needs that stored-or-not answer.

Right now `PushReport` takes a raw const pointer, and `CReportQueue::Push` builds a fresh object through `CreateReport`/`CopyReport` before queuing it. `PopReport` then needs the caller to peek the type, build a matching object and copy the head into it. That is two full copies per report plus a factory dependency, all to get around ownership. The worker discards its object once it is queued anyway, so I'll just hand over a `std::unique_ptr`: push by move, and take it back by returning the pointer, with null meaning the queue is empty. `PeekReportType` stays. The null check is left to the queue's `Push`, which already has one.

The second need is the return path. The main thread decides whether each report was committed. So I'll add a small mutex-guarded deque of (SIM index, stored) answers with a record call, a has-any check and a take-all that swaps the deque out under the lock. Index 0 means "no slot", so anything below 1 is ignored rather than queued. The worker-side sweep that consumes these answers and deletes or keeps SIM slots still needs a look. Callers in the dispatcher and the tests move to the new signatures. Tests should pin down FIFO order and report type across threads, that unknown codes travel through the queue as unrecognised, and that taking from an empty queue gives null.